A magic lamp key point stores its own loose copy of the lamp settings: direction, angle, transfer factor, backside, upright and side angles. These fields duplicate MagicLampParameters under different names, for example `angle` against `angleDifference`. Every conversion between the editor's lamp parameters, key points and rendered frames must copy them field by field, and a missed field goes unnoticed. The key point should carry the lamp as one whole unit.

Today MLAnimPoint has flat members `direction[3]`, `angle`, `transferFactor`, `backside`, `uprightAngle` and `sideAngle`. FilmLaunches::magicLamp copies each one out of the MagicLampParameters it gets from the panel. mlFrame in turn maps them back into the frame's MagicLampParameters, renaming `angle` to `angleDifference` along the way. Nesting a MagicLampParameters as `lamp` inside the point lets the launch code assign `start.lamp = lamp` in one step. The naming mismatch goes away too, so a later field added to the parameters travels with the point automatically. Keeping the flat fields and adding a conversion helper would still leave two definitions to keep in sync.

Every user of the point has to move to `point.lamp.*`. That includes the key-point file visitor, where the stored field name stays "angle" so existing files still read. It also includes mlFrame, the new-point dialog and the tests. This film-frame test builds a lamp point and passes `points[0].lamp.direction` and `angleDifference` to setMagicLampSettings. It should still pin down that a lit frame matches a plain render and differs from the unlit one.